Facts about the one-argument functions are spread over several places: which ones undo each other, which are even or odd, which are powers in disguise, and which ones the restricted differentiation knows. The simplifier, the differentiator and the equation solver each keep their own long switch over the same codes. Adding a function or fixing a fact means editing every copy, and the copies can quietly disagree. I want one shared description of each function that all three consult, with no change to the results they give today. A byte with no known function should be left alone.

Today the simplifier has three private switches. `Cancels(f, g)` lists the pairs where f(g(x)) = x: SQUARE over SQRT, SIN over ARCSIN, COS over ARCCOS, TAN over ARCTAN, LN over EXP, EXP over LN, and NEG and INV over themselves. `IsEven` names COS and ABS, and `IsOdd` names SIN, ARCSIN, TAN, ARCTAN and INV. SQRT and SQUARE are also spelled out by hand in two power rules. In `SimplifyPower`, SQRT(u) ^ r becomes u ^ (r / 2) directly, and SQUARE(u) ^ r goes through `PowerOfPower` with 2. In `SimplifyUnary`, SQRT or SQUARE of u ^ c picks 0.5 or 2.0 with a ternary. The differentiator keeps its own lists of what the restricted variant knows, and the solver keeps an `Inverse` switch. They overlap but nothing ties them together.

I will move these facts into the shared traits table and look them up with `FindUnaryTraits`. The subtle part is cancellation, because the inverse relation is not symmetric. SQUARE(SQRT x) is x, but SQRT(SQUARE x) is |x|, which the simplifier already rewrites to ABS. SIN(ARCSIN x) is x, but ARCSIN(SIN x) is not. So I attach the fact to the inner function g: its inverse, plus a flag for whether that inverse really undoes it. `Cancels` then holds when g's flag is set and g's inverse equals f. The solver can use the inverse field on its own, since it wants the inverse even where composing back is not the identity. In the table, SQUARE and the forward trig functions must keep the flag off. SQRT, the arc functions, EXP, LN, NEG and INV must have it on. Getting this wrong silently turns ARCSIN(SIN x) into x.

Parity becomes a symmetry field, and SQRT and SQUARE get a power field of 0.5 and 2. `PowerOf` returns that power for a unary run, or 0 when there is none. Both power rules then share one path through `PowerOfPower`. For SQRT this is a new path, since it used to skip that function. I need to check that `PowerOfPower` with c = 0.5 gives exactly u ^ (r / 2). Its special case is for even c with a non-whole r, and 0.5 is not even, so it probably does.

A byte that has no entry in the table is handled at the top of `SimplifyUnary`. If `FindUnaryTraits` returns null, the node is rebuilt with its simplified operand and nothing else is assumed. An inner node with no entry simply never cancels.

In `SimplifyOther` I will replace the `default` with an explicit case for every `code::Binary` value. Then a newly added operator shows up as a compiler warning instead of falling through unnoticed. The sums and products have passes of their own. ANGLE, ATAN2, DERIV, DELAY, INTEGRAL, LIM, ARG and GAMMP only get their operands simplified. Elsewhere, the differentiator swaps its restricted lists for a derivative field and a `HasRule` check. The solver drops `Inverse`, and the other simplifier file uses the same header. Each entry in the table has to match the behaviour of the switch it replaces.

Tests should pin down each direction of cancellation: SQUARE(SQRT x) → x, SQRT(SQUARE x) → ABS(x), SIN(ARCSIN x) → x, and ARCSIN(SIN x) left alone. They should check COS(-x) → COS(x) and SIN(-x) → -SIN(x). They should check SQRT(u) ^ 3 → u ^ 1.5, SQUARE(u) ^ r with a non-whole r, and SQRT(u ^ 4). An unknown unary byte must pass through unchanged. Restricted differentiation must still reject functions such as ERF while the full variant accepts them.